When the transcript cannot be written to standard output, for example because the disk is full, the run still replaces the former outputs and only reports the failure afterwards. Former outputs should then be left untouched, so that no output is ever replaced without its transcript.

Right now `run` calls `transcript.flush()` after `evaluate_complexes` and stores the result in `transcript_written`. It then goes on to build the outputs, flushes `err`, and calls `write_outputs(outputs)`. Only after that does it check the flag, report "cannot write the transcript to standard output" and return `kExitFailure`. So on a failed flush the run exits with failure, yet the files on disk have already been replaced by new outputs whose transcript never arrived. That goes against the rule in the nearby comment that a failure leaves every former output as it was.

The fix is to check the flush result right away: print the same message and return `kExitFailure` before any output is built or written. I can then drop the late check and the `transcript_written` flag. The flush keeps its current position, after evaluation and before anything can follow on standard output. A test should point standard output at something that takes no bytes and confirm three things: the exit code is a failure, the message appears, and every former output stays byte-identical with no new or temporary file added. The new output-faults test file looks like the right place for it.